When the agent's onboarding or health check hangs, the call never answers and the child process is left running. Cancelling a deployment from the page also leaves its onboarding running in the background. Both runs should end at a time-out, which needs to be configurable so tests can use a short one. The onboarding call should then fail with a clear message, and the health check should report a failed "doctor 命令" finding. Cancelling should stop any running onboarding, answer the pending call once the child has ended, and send no error event to the page.

Today `run_onboard` and `run_doctor` start the agent program and wait for it to exit. A child that hangs, like the fake with a 600000 ms delay, keeps the call open for as long as it runs. The deployment page has no way to stop it either. Cancelling only goes as far as the downloads, so an onboarding started by a cancelled deployment probably keeps running. It also keeps its child alive and, when it eventually ends, reports into a page that has already moved on.

I want two things. The first is a deadline on each run. `TIDEWELLTOOL_ONBOARD_TIMEOUT_MS` and `TIDEWELLTOOL_DOCTOR_TIMEOUT_MS` override the default, and the test sets each to 1500 ms. When the deadline passes, the child is killed and reaped. Onboarding then fails with "onboard 失败: 超过 1500 毫秒没有结束，已停止". Doctor is different: it already answers with a list of findings, so it should still answer ok with a single finding: check "doctor 命令", status "fail", message "超过 1500 毫秒没有结束，已停止". The page's health view can then keep its one shape.

The second is a stop entry point, `tw::stop_agent_runs()`. It kills every agent run currently registered and returns how many it stopped. The onboard body has to register its child where the stop can find it, unregister it afterwards, and tell "stopped" apart from "timed out". A stopped run answers "onboard 已停止: 部署已取消" and must not emit `deploy:error`, because the page that cancelled is no longer listening for it. I prefer a registry of live runs with a flag per run over one global cancel flag. The registry lets stop report a count, and a later deployment is not poisoned by a stale cancel. The call answers only after the child is reaped, so nothing outlives the answer. Calling stop with no runs must return 0.

Other pieces follow. `stop_agent_runs` becomes a new command in the table, which changes the counts there. It should be async alongside `run_onboard` and `run_doctor`, since it waits on a child's end and must not hold the window. The same reasoning argues for a time-out on version checks, which the dependency test covers with a short setting. Edge cases to watch are a stop that lands between spawn and registration, and a child that ignores the first signal. Killing the whole process group with SIGKILL, rather than the single pid the lingering-daemon test kills by hand, covers grandchildren.

For tests, the fake records each run with its pid, and the tests check `pid_alive` is false for every run after the answer. The first test runs both commands against a hung fake with 1500 ms time-outs and checks the exact texts. The second starts `run_onboard_body` on a thread and waits until the fake reports a run. It then expects `stop_agent_runs()` to return 1, joins the thread, and checks the error text, the dead pid and the absence of `deploy:error`. That test calls the body directly, so it needs a `ScopedEnv` carrying the fake's HOME, config, registry and PATH.